A birth's clocks are kept as a free string. The same field holds a zone id, a fixed offset, "LMT", or nothing, and every reader has to parse and guess it. The clocks should be a typed value that is either present or absent. The register tests should follow that, and they should also pin down how a typed name finds births.

The test helper `person` fills `b.zone` with "Europe/Berlin" as a plain QString. The round-trip test checks lookup through `again.search`. It expects "koln" to find the birth, "anne koln" to find nothing, and "ANNE" to find it. Now that Birth holds an optional Clocks, the helper has to build `Clocks::zone("Europe/Berlin")`. The test still compares the reread birth with `sameData`, so that check has to keep covering the clocks. Other tests that printed or compared `zone` move to `clocks->text()`.

Lookup by name now lives in `birthsNamed` over a list, and the other tests call it instead of `reg->search`. So in this test I run it over the births the register lists, rather than asking the register. What it should pin down is that case and accents do not matter, so "ANNE" finds the one birth. The place does not count, so "koln" finds nothing. That reverses the old expectation that a place matched. Whether the register keeps a `search` of its own probably needs a look.